The search chain reads its values from text. Each step carries the values as strings, which are parsed according to the decimal/hex input setting. Hex wildcards are also expanded from text inside the chain. So every caller, tests included, has to switch the setting to decimal and pass values such as "3" or "90" when it means the number. I want the chain to take the values as numbers and leave reading typed text to the window and the command line. Tests should state plain numbers, and the meaning of a step should no longer depend on a display setting.

Today `SearchChain::ReadValues` works from `Value1Text` and `Value2Text` in `SearchChoices`. For `SEARCH_KNOWN_WILDCARDS` it takes up to 16 characters, turns each asterisk into a 0 digit and clears that nibble in a mask kept in `Search_.Value2`, then parses the result with `HexTextValue`. Which types take values is decided by local helpers, `ComparesWithEarlierStep` and `TakesValues`. The command-line help counts values with its own switch in `SearchValueCount`. Because the parse follows an input base, test fixtures set `settings->InputType = 0` to force decimal, and a value like 0x5A ends up written as the string "90" with a comment explaining it.

The cause is that the core does two jobs: it runs a step, and it interprets what a person typed. That ties chain behaviour to a UI setting and leaves the knowledge of how many values each type takes in several places. One fix would keep the text fields and only make the tests set the base more carefully. That keeps the coupling, so I would rather have `SearchChoices` carry `Value1` as a `std::uint64_t` and have the chain use it directly.

Per-type facts should move into the table row for each type in `kSearchTypes`, giving it a value count that `PrintCommandHelp` reads as `t.Values` in place of the removed switch. `ReadValues` then looks up its row through the type and decides from that whether values are needed, or whether an earlier step is required. The include of the value-input header leaves the chain code.

Edge cases: the wildcard mask currently comes out of the text parse inside the chain. Once text is gone, whoever reads the typed wildcard value has to produce both the value and the mask before the step runs. I need to check that the window and command-line paths do this and that the mask's meaning stays the same. Range types take two values, so the second value still needs a numeric field in `SearchChoices`. Types that compare with an earlier step must still be refused on a first step or when comparing to "New Search", and that refusal text should not change. Defaults matter as well: calls like `SearchStep(*window, SEARCH_EQUAL)` rely on the value defaulting to 0, as they do now with "0".

Every helper that wraps a step changes its signature. `SearchStep` in the shared test support, `Emulator::search` and `readBy`, and `Chain::search` each take a `std::uint64_t` defaulting to 0. The `Case` table uses `0x5A` and `3` directly, and the `InputType` line goes. In the chain-safety tests every call passing "3", "4", "5" or "0" becomes the number, including those with a `PassControl`. Nothing else in those tests should move: the damaged-chain refusals, the lock behaviour while a step runs, the half-written step under `FileSizeLimit(400)`, and the committed-but-not-renamed finish.

What the tests should pin down is that behaviour is identical once values arrive as numbers. The same result counters, such as 2 then 1 for the lives search and 0xFF after the kept-bits check. The same files on disk, the same refusal messages, including the 4-byte size message, and the same bytes read by sparse steps. The tests should also show that none of this depends on the input-base setting anymore. A further test on the text-reading side, covering decimal, hex and wildcards, would keep coverage of parsing now that the chain no longer does it.